The attribute bits on point records, such as "switched off", are each defined again in many source and test files, with different names and spellings. One shared set of names is wanted, so that the code and the tests cannot drift apart on which bit means what.

This ping-thread test switches a network device off and on by OR-ing and clearing an unqualified `SwitchedOff` constant on `Attrib`. That constant probably comes from a test fixture: the polling fixture defines it as `1u << 7`, next to `LiftControllerPolled` and `NoAnswerBit`. Those local copies are going away in favour of one shared header of record bits, so this test has to use the shared `AttribBit::SwitchedOff`. It also includes `core/record/point_bits.h` itself rather than relying on the fixture headers to pull it in. Keeping a private copy here would bring back the duplication the change is meant to remove.

The test's meaning must not change. A switched-off device starts no ping thread. Once the bit is cleared, `StartPingThread` creates the thread, and a second call must not start another. I make sure the shared constant is still bit 7, and that `~` on it still yields a 32-bit mask that `&` can apply to `Attrib.load()`. A scoped enum would break that, so the shared bits should be plain unsigned constants.